When an alignment is imported from a LandXML file and the terrain has contour lines, the road is computed at once. That computation can silently change the curve radii read from the file, either to make the curves fit their legs or to raise them to the minimum radius. The user never learns that the axis now differs from the file. After the import, and also in the command-line road computation, the user should get a warning that lists each changed vertex with the radius it had in the file and the radius actually used.

Today `comandoImportaAsseLandXml` reads the file and calls `applicaAsseLandXml`. Then it either draws the plan, when `ws.Piano.NumeroCurveLivello` is below 2, or it runs `calcolaTracciato`. Afterwards nothing compares the radii in `asse.raggi` with what the staking leaves in `ws.Profilo.CurvaRaggio`. A file radius of 200 m on legs that only allow about 41 m is quietly cut down, and the user never hears of it.

I want one function that builds the warning text, so that both the import command and the command-line `road` path can use it and word it the same way. It walks only the inner vertices, k from 1 while k + 1 is below `asse.raggi.size()`, because the first and last vertex carry no curve. It skips radii read as zero or negative, since those curves had no radius to keep. It reports a vertex only when the difference is greater than `kTolleranza`, so that rounding does not raise false alarms. Vertices are numbered k + 1 for the user, and radii are formatted with `metri`. When nothing changed it returns an empty string and no message is shown.

In the import command I reshape the branch into an early return for the case without contours. I show the warning only when `NumeroIntersezioni` is greater than 0, because a failed computation leaves `CurvaRaggio` meaningless. The declaration goes in the header next to `applicaAsseLandXml`. The test should import a 200 m radius on tight legs over an inclined plane. It should check that the road is computed and that the last message contains "- vertice 2: da 200,0000 m a 41,42", which pins down the numbering, the decimal comma and the wording.